The breaking tests only compare the direct breaking solution with an iterative solve of energy-flux conservation and Snell's law. That comparison uses loose tolerances: 0.3 % in height and 0.1 degree in angle. Inside the sweep loop it also makes two point checks, normal incidence and celerity at the breaking depth. A small slip in one step of the direct solution could pass unnoticed, and the breaking wave number is never checked. I want fixed hand-worked cases, one oblique and one at normal incidence, that pin height, angle, wave number and group celerity closely. The file's description should say what it covers.

Today the main breaking test sweeps offshore height, period and incidence angle. For each case it calls BREAKER and checks HB and THETAB − phi against iterate_breaking, within 3.0E-3·hb and 0.1 degree. It also checks THETAB == phi when deg is 0, and compares CGB with WAVNUM(T, b.HB / 0.78F).CG. That celerity check is nearly circular: it asks the same WAVNUM routine the code probably calls itself, at a depth rebuilt with a literal 0.78 rather than the gamma passed in. The loose tolerances leave room for errors of a few tenths of a percent. KB is not checked anywhere.

I'll give the sweep one job only, agreement with the iterative physics, and move the point checks into a separate test with worked numbers. For T = 8 s given in 10 m, H0 = 1.5 m, gamma = 0.78 and the shoreline at 0.1 rad, I work steps 1 to 8 in double precision: c0, chi, lambda_a, xi, lambda, and then the breaking depth hb. HB is then gamma·hb; 0.78 × 2.329151 gives 1.816737. KB is the WAVNUM value at hb, and CGB comes from the same place. With tolerances of about 2E-5 relative, and 2E-6 rad on the angle, a wrong intermediate step cannot hide. I use hand values rather than tightening the sweep, because the iterative reference has its own convergence error, and against hand numbers a failure points to one step.

The normal-incidence case (a = 0, so xi = 0 and lambda = lambda_a) belongs here too. There I keep an exact equality on THETAB, since the direction should come back bit for bit as 0.1F and not merely close. I also pin its HB and CGB.

I also update the file's header comment to name hand cases, the iterative comparison, and the along-shore and overturned limits. The along-shore test follows below unchanged. The refraction tests get the same kind of worked hand cases, and the nearshore and wave-event tests move onto a shared state rig. That is alongside this work, and none of it touches BREAKER's signature. One detail needs care: WAVNUM(8, 10) in float gives k0 and n0 that differ slightly from the double-precision values in my working. The tolerances need to absorb that while still catching a real error in any step.